The test suite names its own types in lower snake case: parameter structs such as size_case, and shared helpers such as temp_dir, bytes, context_ptr, rgb and bmp_parts. The production-style classes in the same tests, such as DeclaredSize, use upper camel case, so the mix reads inconsistently and makes types hard to tell apart from functions and variables. The wanted outcome is that every type defined by the tests, in each test file and in the shared helpers, follows one upper-camel-case convention. Test behaviour, test names and the reported parameter names stay unchanged.

In this JPEG declared-size test, the parameter struct is size_case. It carries a name, a gray flag, cjpeg options, a width, a height and an expected result. It has a PrintTo overload that prints only the name, and DeclaredSize derives from TestWithParam<size_case>. The test body also uses the shared helper types temp_dir and bytes. The fixture class and the suite names are already upper camel case, so the only thing out of step is the naming of these types.

The cause is just convention drift. The helper header probably declared its types in snake case, and each test file copied that style for its local case structs. The shared types are changing name to TempDir, Bytes, ContextPtr, Rgb, BmpParts and DjpegResult, so this file has to follow or it will stop compiling. Its local size_case should become SizeCase, in line with LayoutCase and ReferenceCase in the sibling test files.

I rename the types only. Functions such as read_file, cjpeg, pattern_image, set_declared_size and dir.file keep their snake-case names, because the convention covers types, not functions. I considered adding aliases so the old names would keep compiling, but that leaves two spellings for every type and defeats the point. A clean rename across the test sources is better. These are test-only types, so no user outside the tests depends on the old names.

Gtest is the edge case to watch. The PrintTo overload has to be renamed with the struct, or gtest falls back to printing raw bytes. Another test file here notes that the raw bytes include the struct's padding, which valgrind reports as uninitialised. The name generator lambda's TestParamInfo must also use SizeCase. The generated test names come from info.param.name, so they stay exactly the same, and any filter or CI listing keyed on names like colour_65000x65000 keeps working. Every brace initialiser in INSTANTIATE_TEST_SUITE_P has to change spelling. The field order and the values, including GX_MAX_DIMENSION + 1, GX_ERR_NO_MEMORY, GX_ERR_JPEG and 0, do not change. Their continuation lines keep their old indentation, which I may leave or reformat.

Elsewhere, every other test file that uses the shared helpers needs the same rename. That includes the BMP create and open tests with ContextPtr, Rgb, BmpParts, Bytes and the local Fixture, and the djpeg comparison test with ReferenceCase and DjpegResult. The helper definitions need renaming too. Nothing in the library sources should change. I should also search for leftover snake-case type names such as djpeg_result, so that a build with every test enabled catches any I missed.

No new test is needed, because behaviour does not change. The existing suites are the check. Everything must build, each DeclaredSize case must report the same result as before, and the parameterised test names must match the old ones exactly. Running under valgrind is worth doing once, to confirm the PrintTo overloads are still found after the rename.